The help text for the sweep mode with `--variant sound` lists the improved variant's options that can be swept. It leaves out `--knn-centroid-scale`, even though that option should be sweepable like the others. Users reading the help have no way to learn it can be swept, so the list needs to include it.

kSweepHelp is a Croatian help string. It describes how `--variant sound`, together with a parenthesised list of option names, runs the improved variant of the algorithm, and that any range not given stays at the variant's setting. Today the list ends "--knn-weights, --word-pairs, --decision, --folds". It has no entry for the centroid scale of the kNN centroid mode. The change adds `--knn-centroid-scale` between `--knn-weights` and `--word-pairs`, which keeps it near the other kNN options. The line is longer but it is still one string literal. The escaped UTF-8 bytes on the neighbouring lines do not change.

Listing the option only makes sense if the sweep parser actually accepts a range for `--knn-centroid-scale` and passes it to the sound variant. I still need to check that parsing and wiring in the other files. The text about default values might also need a mention of the scale's default. A test that compares the help output should pin down that the option appears in this list.